F1 help is wrong in the plot window. When a box or dialog opens from one of the window's own commands (Set Color, Print, Print to File, Save, Save As, Open Saved Analysis, the close question), F1 shows the main window's help page instead of the plot window's section for that command. Each should open its own section. Also, Page Layout from the plot window should offer only the Margins page and open on it, because the plot prints within the margins.

Today SetSeriesColour calls Prompt::colour with no help context. mnuPrint_Click runs the printer check and print-to-file prompt with none either. The window's mnuOpen simply forwards to frmMain::mnuOpen_Click. So the prompts fall back to whatever page the main window supplies. I could thread a help context into every request, but the dialogs are raised deep inside other code: the main window's open command, PrinterRefusal::HasPrinter, and the save helpers. A Prompt::HelpScope held for the length of each command covers all of them without touching those callees. Boxes that already carry their own topic still win over the scope. In print I open the scope after the CloseHold and before HasPrinter, so the printer-refusal messages are covered too. In open, the scope wraps the call into the main window. Saving and the close question in QueryUnload get their own scopes elsewhere. The Getting Started Guide's "Viewing Error" gets one as well.

For Page Layout, the bare 780 passed to frmLayout is opaque. I'm replacing it with a value built from frmLayout::MarginsTab. Reading the expression, the low bits are probably a mask of pages offered and the byte above them the page to open on, counted from one. That value needs checking against frmLayout's decoding.

ScriptedPrompts should record, for every box and common dialog, the topic F1 would find: the box's own topic, or else the scoped one. A data-driven test can then trigger each command and assert the recorded topic, covering Save on an unnamed plot and Save As reached from the close question.